Every skinned dialog in the game (idiom chain, high scores, About, notebook) sets itself up the same way: it sets its title, fixes its size, makes itself modal, sets its font, puts the skinned title frame on top, and positions itself when shown. Each copy can drift from the others, and the chain dialog's handler still carries an unclear layout name. The chain dialog should share one common skinned-dialog setup with the others. It should look and behave exactly as before, and its 接龙 handler should get a name that says what it does.

Today ChainDialog derives from QDialog. Its constructor sets the window title " 成语接龙", fixes the size to DialogWidth × DialogHeight, makes itself modal and sets a 13-point Song font. It then creates a widgets::SkinnedFrame named "suiForm1", styled with the same title, a bold 12-point Song font and white text, and stores it in suiForm1. The group box, buttons, check box and memo all take that frame as their parent. The dialog also overrides showEvent, and the .cpp includes QGuiApplication and QScreen, so the override probably places the dialog on screen. HighScoreDialog, AboutDialog and NotebookDialog repeat the same setup with their own frame member and their own show handling.

Rather than patch each copy, I want one base class, widgets::SkinnedDialog. It takes the title, the fixed size, the frame style and the parent, and NotebookDialog also passes a font. The base owns the frame and hands it out through Frame(). ChainDialog then drops suiForm1, the showEvent override and the now-unused includes, and parents its controls to Frame(). Putting this in a base class is better than a free helper that builds the frame, because the positioning-on-show behaviour also has to live somewhere shared, and a helper cannot override showEvent for the dialog. I keep eventFilter and done, because they carry the dialog's own Enter handling and the logic that ends a running search. I rename suitempBitBtn1Click to StartSearch and keep the old name in the comment, so the link to the layout stays visible. The connect call in BuildButtons has to follow the rename, and so does any test or caller that uses the old name.

The font needs a look. The chain constructor passes no dialog-wide font to the base, while it used to set SongFont(13, false). I must make sure the base's overload without a font still gives the 13-point Song font, or pass it explicitly. The frame's object name "suiForm1" must also survive, because the layout names are the contract the class comment describes. The header comment drops "created once", since the base no longer implies that lifetime. The other three dialogs change the same way.

A test should check these points. The dialog's title and fixed size are unchanged, and it is modal. A child named "suiForm1" exists and parents "GroupBox1", "BitBtn1", "BitBtn2" and "longestBox". Clicking BitBtn1 still starts a search and Enter still triggers it. Closing during a search still ends it cleanly.